Our test helpers can already launch a separate program as the unprivileged user, but nothing lets a test run a piece of the test process's own code under that user. Root ignores permission bits, so in-process checks of how our code handles unreadable or unexaminable folders cannot run meaningfully. We need a way to run such code as that user and get its result back.

The header already offers canRunAsNobody, setprivPath and asNobody. All of them wrap a separate program for setpriv. That works for end-to-end runs of the binary, but a unit test of something like FolderReader runs inside the test process. Under root, the EACCES paths it needs to exercise never happen. I'll add runAsNobody, which takes a std::function<int()>, so the header needs <functional>. It forks a child, drops supplementary groups, sets gid and then uid to kNobody, runs the body, and _exits with the body's return value masked to 0..255.

I use fork and not a thread or a seteuid toggle in the parent, because the identity change then cannot leak back into the test. Several edge cases matter. If the process is not root, or fork fails, or the child cannot drop privileges, or it dies by a signal, the function returns -1 and fills `why`, so callers can GTEST_SKIP. Status 255 is reserved for the case where the child could not become the user, so bodies should avoid returning 255. An exception thrown by the body becomes 254. Forking is only sound when no other threads run, so the header comment must say so. A test should show that a folder with only read permission yields the expected errors when checked as that user.